The cliff-fill declarations in the voxel header, and the code around their callers, are not formatted the way the project's formatter wants. Their return types are padded to a wider column than needed, and nearby assignments and calls do not line up. Bring them in line with the formatter so later diffs stay free of whitespace noise.

In the header, VoxCliffFillCount and VoxCliffFillSprite have their return types padded out to a wide column. That width probably made sense for a longer neighbour declaration at some point. Now the pair only needs to line up with each other, so UINT32 and void should be padded just enough to start the two names in the same column. This is only whitespace. The signatures, the comments above them and the VoxIsFill inline before them keep their meaning, so nothing that includes the header needs touching. I'm also not going to hand-align against other declarations further away, because the formatter's per-block alignment is the rule to follow.

The same formatter pass touches the callers. In InsertEveryCell the neighbour scan aligns the declarations of c and low, and the wrapped root->Insert call fits on one line. In the coarse-level merge and in ForEachTileSprite the nearby assignments get aligned. None of this changes behaviour. The check is that the code builds the same and that a formatter run afterwards reports nothing.